A clone can only open the serial device its port number maps to. The command-line tool, the benchmarks and the tests need to name a device such as a pseudo-terminal directly, without changing the stored preferences. That includes a `--device` option on the tool. Messages should report the device that is actually opened, and tests want to see how many sent bytes still await their echo.

Today the engine passes only `portNumber_` to its `SerialPort`, which resolves the device through `PortDevicePath`. The procedures build their message path the same way from `engine_.PortNumber()`. So the only way to point a clone at another device is to remap the port number. The benchmark does that with a scoped port-device mapping. I prefer not to let callers rewrite port mappings. Instead the port gets an override it consults on every Open, and the engine forwards a device path to it. An empty path goes back to the port number's device. The engine's `DevicePath()` asks the port which device it would use, so messages name the override when one is set. I also expose the echo queue length for tests.

The procedures then set the device from the link settings. The benchmark calls the new setter instead of remapping. Tests should check several things. The override wins even over a configured port. A missing override device fails to open, like a missing port device. Clearing the override restores the mapped device. Reading with `--device` leaves the preferences file untouched.